When unsaved editor changes come back from a recovery file, each editor gets its working copy back, but not the view it had. It should again show the curve or address the user was looking at. Recovery should leave the user where they were.

Right now restoreRecovery puts the frame copies, ordered by frames_.inFrameOrder, into state.frames and passes them through restoreState. The restore path probably ends in a plain restoreWorkingCopy per frame. That brings back the edits but not which curve or address was on screen, so after a crash the editor may land somewhere else. I could make restoreWorkingCopy always restore the shown position. But other callers of restoreWorkingCopies, such as switching views inside a running session, probably should keep today's behaviour. So I'm adding an asShown flag to EditorFrameHost::restoreWorkingCopies. It defaults to false, and when true it calls each frame's restoreWorkingCopyAsShown. Recovery calls it directly after restoreState, once the editors the file's type shows exist.

Edge cases stay as they are: hidden frames are skipped, null copies are skipped, and an index past the end of the copy list is ignored. The copiesLeft warning still fires. I need to check that restoreState no longer depends on state.frames for this. A test should recover a file whose editor was showing a non-default curve, then confirm both the edits and that curve come back.